Some windows are designed taller or wider than the free area of smaller or low-resolution screens. The flag listing is one of them. Because a window's client size is fixed at its designed twips size, the bottom rows go below the screen edge or under the taskbar and cannot be reached. When the screen has less room than the design needs, the window should shrink to fit the available area and let its contents scroll. This includes bringing into view whatever control takes the keyboard focus. On screens with enough room, windows should look exactly as designed.

Today setClientSizeTwips converts the twips to pixels and calls setFixedSize with them, with no regard to the screen. A form whose design exceeds the screen's available geometry is therefore clipped by the screen edge, and nothing lets the user reach the hidden controls. Layout-driven windows are not the issue. The problem is the ones that place controls at fixed twips positions.

I want the designed size kept as data, which I'll call m_clientSize and expose as designedClientSize, so the window size can be derived from it. Controls then need a parent that can scroll independently of the window. So page() creates, on first use, a fixed-size inner widget inside a frameless QScrollArea that fills the form. Its viewport doesn't fill the background, so the grey form shows through. Making the page lazy keeps forms that lay themselves out unaffected. fitToScreen only calls setFixedSize when there is a scroller or no layout, so a laid-out form keeps its layout-driven sizing. Forms that place controls by hand then have to move their controls onto page(), which is work in each form file. Wrapping every form unconditionally would have been simpler, but it would fight forms that use layouts.

The fit computation subtracts the window decoration from the screen's availableGeometry. The decoration is only known once the window manager has framed the window. Until then, frameGeometry equals geometry, and I fall back to guessed margins of 4, 30, 4, 4. For that reason I recompute on QEvent::Show as well as when the size is set. The scrollbars interact with each other: a vertical bar eats width and may force a horizontal one, which in turn eats height. So I decide the vertical bar first, then the horizontal one counting the vertical bar's width, then revisit the vertical one. The size is clamped to the room. resizeEvent keeps the scroll area matching rect(). Focus changes to a descendant of the page call ensureWidgetVisible, so tabbing and access keys never land off-screen. The scroll area itself takes no focus, so it doesn't become a tab stop.

Tests should check that the listing, once shown, has a frame height no greater than the screen's available height. They should also check that after scrolling to its last label, that label lies within the form's rect. Separately, the fractional twips pitches in the cheat-sheet and score layouts are rounded to whole pixels. That gives evenly spaced rows and columns, which the tests can compare directly, and those positions shift slightly from before.